Today a photo cell always stretches its picture to the cell's width and height, which distorts any photo whose proportions differ from the cell's. I want cells that keep the photo's proportions and fill the cell, showing just a part of it. The person should be able to pan to choose that part. The choice has to survive saving, reopening and rebuilding with the same photo.

Right now PhotoCell describes the build as loading the photo at the size hint, then stretching it with the draft resampler to width × height when those are above 0, or keeping its loaded size when they are 0. Nothing in the cell says which part of the photo is shown, so a cell can't fill without distortion. I'll add a `fill` flag and a `crop` window as a QRectF, in fractions of the photo's width and height, because fractions don't depend on the decode scale. An empty window means one is picked from the photo when the cell is made. The executor recentres a window whose proportions are wrong. A `cropChosen` flag records that the person picked it, so a rebuild with the same photo keeps it rather than searching again. The defaulted operator== will cover the new fields.

The storage side writes the window with 17 digits so it reads back exactly. It treats any window that falls outside the photo, has zero size, or is missing a key as damage. The build has to carry the window over, and panning needs to store what it clamps. Tests should pin down the exact round trip and that damaged windows are rejected.